Each room's hook tables currently declare their own file-local alias for the shared "any line" wildcard, typed as int and named kAny. The same declaration is repeated in every room file that builds LineHook tables, such as room20004, room20003, room20001, room400005 and room800001. The duplicated local name hides where the value really lives, and its hard-coded int type can silently drift from the shared constant's type. The rooms should refer directly to the shared steps::kAnyLine so there is one name and one definition. The hook tables' behaviour must stay exactly as it is.

In room20004, each entry in kLineActions and kLinesDone is a steps::LineHook<CRoom20004>. Each entry holds a start line, an end line, a third field, a handler and sometimes an extra id array. The third field is always kAny, a file-local constexpr int copied from steps::kAnyLine. The file gains nothing from the alias except brevity. It does add a second name for one value, and it fixes the type to int whatever type steps::kAnyLine has.

The same alias appears in room20003, room20001, room400005 and room800001, and probably in other room files too. Cleaning up only one file would leave the pattern in place, so every file with the alias has to change together. I'll search the project for the alias declaration to find any room I haven't listed.

I see two options. One is to delete the alias and write steps::kAnyLine in full in every entry. The other is a using-declaration for steps::kAnyLine, with the entries naming kAnyLine directly. I prefer the using-declaration. The tables stay readable, the name matches the shared constant exactly, and no new object or type conversion appears: the entries bind to the real constant. Keeping a constexpr but fixing its type would still leave a duplicate name, and a search for kAnyLine would still miss the rooms.

There are some edge cases to check. The using-declaration sits inside each room's anonymous namespace, or at room-namespace scope in room400005, so it can't clash across translation units. I need to confirm no room already declares its own kAnyLine. I also need to confirm the LineHook field accepts steps::kAnyLine's declared type without the int detour. If that type isn't int and the field is, the conversion now happens at aggregate initialisation instead of at the alias. A narrowing conversion there would fail to compile inside braces, which is the early warning I want. The handler forms don't change, whether plain names or &Handler. Neither do the line ranges, such as 9320–9324, or the optional id arrays like kTowardFourth and kTurnsBack. In room20001 the entries that sat two to a row will be split one per row so the now-longer names stay readable.

This is behaviour-neutral, so a test should confirm the tables are unchanged. For one or two rooms, an existing or small new check can look up a line inside a hook's range, such as 9322, with an arbitrary third value. It should confirm the matching handler is chosen. A line outside every range should still select nothing. A compile-time check could also assert that each table entry's third field equals steps::kAnyLine.